The decoder's shift state for escape-driven character sets such as ISO-2022-JP should carry across calls exactly. Today it remembers only the last designation escapes and replays them, plus a dummy character, into a freshly reset converter at the start of each call. That approximation can make the output depend on where the caller splits the input. An escape that follows another escape directly, across a call boundary, is one case, and any other state the converter carries is lost. Decoding a text in pieces should give exactly what decoding it in one call gives.

Right now `DecodeIcu` resets the leased converter on every attempt and calls `ReplayShift`. That function rebuilds a byte string from the saved G2 and G0 designations. Unless `m_EndsOnEscape` is set, it appends "!" or "!!" so that ICU will not reject the next escape as directly following another. It then feeds that string to the converter and throws the output away. `ScanEscapes` maintains those strings from the committed bytes. This is a model of ISO-2022-JP's state kept beside ICU, not ICU's own state. Anything the model leaves out, or gets subtly different from the real converter, surfaces as output that changes with the call boundaries.

My plan is to keep ICU's real state. I will hold a clone of the converter as it stands after the committed bytes, with null meaning the start of the text, which is the reset leased converter. Each call decodes on a fresh copy of it, so a call that is only probing, retrying with a halved slice or failing leaves the committed state alone. Then `Commit` can adopt the working copy when it covers exactly the committed bytes. That holds only if the copy held nothing back and was not flushed: a pending partial sequence or a flush changes the converter's state. Otherwise `Commit` has to advance a copy of the committed state over `done` bytes, which means decoding them again. Cloning is done through a small owning wrapper, `IcuCopy`, that closes the converter. If `ucnv_clone` fails, the decode returns 0 with nothing used rather than decoding from a wrong state. Sets without escape state keep their old behaviour: the leased converter is reset and used directly. `Restart` drops both copies.

Tests should decode ISO-2022-JP texts in every split and compare the result with a single whole-text decode. They should include an escape at a boundary followed by another escape, a commit of fewer bytes than the call decoded, and a sequence cut off at a slice end. `Restart` should return to the initial state.